Writing to an output path ending in ".opus" gives an Ogg file with the Ogg default codec, which is Vorbis, not Opus. Users who name a ".opus" output expect Opus audio. When the sample rate is one Opus cannot take, they should get a clear error that names the allowed rates and says how to resample, not a broken file.

Today the extension only chooses the major format. ".opus" and ".ogg" map to the same Ogg container, and `chooseOutputFormat` then keeps the input's subtype or picks one with `subtypeFor`. Nothing ever asks for the Opus codec. I'll add `outputCodec`, which returns SF_FORMAT_OPUS for a ".opus" extension, compared without regard to case. It returns nothing for any other extension, and nothing when --format is given, because an explicit format wins. `chooseOutputFormat` takes this codec as a new parameter, ranking it below --subtype and above the fallback used when the major format changes. Callers need updating to pass it.

libsndfile's writability check accepts any sample rate for Opus. So `writable` has to reject everything except 8000, 12000, 16000, 24000 and 48000 Hz itself. The error then names those rates and suggests -r 48000, plus a note when --bits or --subtype was also given. I'm also adding `integerBitsOf`, which returns 0 for lossy codecs and floating point. Tests should cover ".OPUS", ".opus" combined with --format, and a 44100 Hz input.